The horizontal line above the sync status at the bottom of the sidebar is drawn almost in the text colour at full strength. On a light page and on a dark one it looks like a heavy black or white bar, not a quiet separator. It should be a faint hairline in both the light and dark appearances, visibly there but low in contrast, so the footer sits calmly under the list.

Right now the Sidebar constructor builds the separator as a bare QFrame with frameShape HLine and a Plain shadow. It sits in a QHBoxLayout with 12-pixel side margins under the scroll area. A plain HLine frame paints with a strong palette foreground role, so its colour follows the text and not a muted tone. That is why it reads as a hard stroke in both appearances. I could tweak this one frame with a stylesheet or by setting its palette by hand, but a small reusable Divider widget that takes an orientation and paints a faint line from the current palette keeps the look in one place. Other separators could probably use it too, which still needs a look. The sidebar then creates a Divider(Qt::Horizontal) where the QFrame was, and the source includes Divider.h.

The test should pin down the visible result, not the colour constant. For each of Theme::Appearance::light and dark, I set the application palette from Theme::palette, build and show a Sidebar, and find its Divider child. I grab the widget and compare the grey level at the divider's centre with the pixel 4 pixels above it. The difference should be above 8 so the line is really drawn, and below 60 so it stays faint. I restore the original palette at the end so other tests are not affected.